A default-constructed or brace-initialized `Error` currently means "no error". Reading `return {};` or `Error()` in a settings reader or a suite's prepare hook, you cannot tell success from an error someone forgot to fill in. This gets worse now that `Error` is becoming the one error type across the harness, golden_cli and the tool.

Every place that reports success, including the golden suite's setting readers and prepare hook, should say so explicitly. The hooks documentation should tell suite authors how to return success. Suite behaviour must stay exactly the same.

In this file, each golden setting reader returns an `Error` and ends with `return {};` to mean the setting was read and stored. This covers `read_bless`, `read_diff`, `read_timeout`, `read_max_output`, `read_output_budget`, `read_unreferenced` and the two directory readers. The early exits for an unset value use the same `{}`, as does `GoldenSuite::prepare` once it has installed what it read. The chained prepare hook in `GoldenSuite::hooks` falls back to `Error()` when there is no earlier hook. All of these rely on the empty `Error` being success, and on `if (Error error = prepare(lookup))` treating a real failure as true.

`Error` is turning into the shared carrier for every kind of failure. Parsers build one from a message and attach a position with `.at({.offset = ...})`. The tool builds one from an error code alone, and `beside_file_problem` and the review code hold an `Error` where they used to hold an optional string. With that many ways to make an `Error`, an empty one that quietly means "fine" is a trap. A declaration like `Error wait_error;` reads as "not set yet", not "succeeded".

So I want success to be a named value, `Error::success()`, and every success path to spell it out. I could keep `{}` working and only adopt the new spelling by convention. But then nothing would stop the ambiguous form from coming back, and the hooks comment would still describe "an empty Error()". I would rather every return site be explicit and update the `SuiteHooks::prepare` documentation to name `Error::success()`. Suite authors write that hook themselves, so they need to know the spelling.

The behaviour must not move at all. Every reader still stores the same field under the same conditions. An unset timeout, max output, output budget or unreferenced mode still leaves the setting alone, and "pending" for bless still only sets `pending`. Errors from `read_switch`, `read_bytes` and `invalid_setting` still pass through untouched. In the ternary inside the prepare hook, both arms must be `Error`: `then(lookup)` already is, and `Error::success()` should be too, so the type stays the same. The same pattern appears in the golden_cli option that wraps prepare to force the unreferenced mode. That one and the other harness files (the premature-exit marker, `touch_file`, `run_command`'s `wait_error`) need the same treatment. Any remaining `return {};` in functions returning `Error` across the project probably still needs a search.

Tests should keep pinning down the ordering and outcome of the hooks. The golden check test has its own prepare, which runs after the golden suite's prepare and logs "own prepare". The run-loop tests record "prepare" and stop the run with status 101 and the message when prepare returns `Error("a bad setting")`. Those tests' lambdas should return `Error::success()` as well, so they model what a suite author now writes. The reader tests should still show that invalid values name the setting and that valid ones land in `GoldenSettings`.